Game movies running in the game window have no way to learn three things. They cannot tell that the window is about to close, so a result they would send at that moment, such as a final score, is lost. They cannot tell whether sound can actually be played, so on machines with no sound server their sound effects only produce warnings. They cannot tell whether their window is in front or is covered by the name prompt, a hi-score list or another program. Movies need all three to behave properly.

Today the object a movie sees as `player` (MovieBridge) passes variables and commands both ways, and it carries the last name from the score file. It says nothing about the window's lifecycle or about sound. When Form2 closes, the movie is simply torn down, and anything it meant to send at the end never reaches commandReceived. I'll give the bridge a `closing` signal. MoviePlayer gets an `announceClosing` that emits it only while a movie is loaded, and only once per movie. The flag for that resets in `unload`, so a freshly loaded movie can be told again. Form2 overrides `done` and calls it before `QDialog::done`. That way the movie's command is delivered synchronously while the window is still visible.

For sound I'll add a constant `soundOutput` property. It checks for a PulseAudio server: either PULSE_SERVER is set, or the pulse/native socket exists under XDG_RUNTIME_DIR or under /run/pulse. PipeWire exposes the same socket, so that covers it too. Checking the environment this way is cheaper than probing an audio backend.

For `active` I'll catch WindowActivate and WindowDeactivate in MoviePlayer::event and set the value on the bridge. That event only arrives on changes, so Play also seeds the value from isActiveWindow. The setter emits `activeChanged` only when the value actually changes.

The tests should check three things. First, closing makes the movie send its last command exactly once, with its gameType, while the window is still visible, and a second show and close does not repeat it. Second, the bridge reports active while the game window is in front. Third, it reports inactive once another top-level window takes focus.